The shop-floor reports are slow over large wip_info tables. Reading each row's date-time as a local-time QDateTime costs a system time-zone look-up per value, and that adds up over hundreds of thousands of rows. Reports should read and compare these times by the wall clock without that cost, so Generate stays fast at that scale.

Right now the reports take row times as QDateTime in local time. The Process Output window's productionDay walks the day columns, building a start QDateTime for each one and comparing it against the row's time. Every row's value goes through the zone machinery, and productionDay repeats that work per column. SQLite stores date-times as text like "yyyy-MM-dd hh:mm:ss", so I can parse that text straight into a QDate and QTime. For any other form, such as another database returning real date-times, I'll fall back to the data layer's dateTime. Invalid or NULL values yield an invalid result.

The header gets a small date-and-time pair with a seconds count from a fixed day, so differences come out in wall-clock seconds. Around it go a reader from a recordset field, one from a QDateTime, and a formatter for the reports' "MM/dd/yyyy HH:mm:ss" format. The format constant in the output report moves behind that formatter.

The output report then splits the work in two. It counts the laid-out day columns once and computes a day index by integer division of seconds. That has to hold the edges: times before From, times past the last laid-out day, and a time exactly on a day boundary, which belongs to the later day.

Tests should cover text parsing that rejects malformed strings, the fallback path, years outside 1 to 9999 in the formatter, and those day boundaries.